The trailing comments on the client's member fields in the TCP server client class sit at uneven columns. Nearby, a call that fits on one line is wrapped across two. Bring both in line with the formatter's house style so the code reads consistently. Behaviour must not change.

The block of members guarded by ClientSocketLock has comments that line up badly. FHeld and FLetGo are padded out to one column. FFinalBytes is padded out to the same column as they are. FSocketLost and FStream are not padded at all. This is probably what is left over from hand alignment before the formatter ran over the file. In the client thread's Serve, the "Socket creation error: " Step call that wraps client->CreateStream(smBlockWaitMessage) is split over two lines, although it fits on one.

I will let the formatter decide the layout rather than re-aligning every comment by hand to one wide column. That way the next run does not churn these lines again. FHeld and FLetGo get a single shared column. FFinalBytes ends up with its own smaller gap. The Step call becomes one line. No declaration, initialiser, comment text or call argument changes, so nothing needs a new test. A clean build with the existing tests still passing is enough.